The plugin editor's controls get changed from whatever thread changed a parameter, a program or the state, which is often the host's audio or automation thread rather than the window's own. The controls should follow the effect's values while the editor is open, but only the window's thread should touch them. A knob the user is dragging must not jump, and the editor must cope when the host destroys its window.

Right now the effect calls parameterChanged, syncControls and redraw on whatever thread made the change. On a foreign thread, redraw only invalidates the boxes of dirty controls. By then, though, those controls have already been given new values off the window's thread, so drawing still races with the writes. The fix is for the controls to belong to the window's thread. Other threads only leave values in the effect. A new refresh, run from a window timer of kRefreshMilliseconds (about 30 times a second), and from idle when the window is on the calling thread, reads each parameter with getParameter. When a control's value differs bit for bit it calls setValue, then redraws. It skips captureControl so a drag keeps showing the user's value. I prefer polling to keeping the invalidate-from-anywhere path, because polling never writes controls off-thread. open also refreshes once before showing, since the controls may have fallen behind while closed.

This needs setTimer and killTimer on GuiPlatform, implemented for Win32, the null platform and the fake one, where fireTimers delivers them. close kills the timer, and endDrag is factored out of it. If someone else destroys the window (the fake now sends kMessageDestroy and kMessageNcDestroy), the frame should probably forget it through forgetWindow. That ends any drag and clears the slot without destroying the window again or releasing capture, though the window procedure's handling still needs checking. Tests should cover: an effect value showing up after fireTimers; a dragged control staying put; the handle being cleared when the parent is destroyed; and the timer being killed on close.